Shared state that several threads touch is not documented consistently. Some atomics and locks say nothing about which threads write and read them. The language table's comment talks of one command thread. Maintainers need each shared member to say who touches it and why it is global, before more microscopes and threads are added.

In this header, Messages, Titles and LanguageMode sit at namespace scope. The comment on LanguageMode still says it is written on the UI thread and read by "the command thread", singular. With several microscopes there are probably several command threads, so the comment should say "command threads". A reader could also fairly ask why these globals were not moved into a per-microscope object. The answer is that the language is a property of the whole process: every microscope and the window speak the user's one language. I will state that next to the declarations so nobody tries to split them later.

This is comment-only work. The declarations and the "filled once at start-up, read only afterwards" contract stay as they are. Alongside it, I am annotating other shared members in the same way: each atomic gets a "why atomic" note, and each lock says who it guards against. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build.